The test that checks how findSysInfo walks the two registry places is wordier than it needs to be. It checks the result in pieces and builds the expected registry reads with a branch. I want each case checked as whole values, so the test reads like the table and a failure shows the full expected and actual launch.

Right now the loop calls findSysInfo, checks that has_value matches c.started, and only then compares the contents. It also builds the expected reads by starting with kToolsKey + "|PATH" and appending kLocationKey + "|MSINFO" only when c.reads equals 2. I plan to build the expected optional up front instead. That is ProgramLaunch{*c.started, {}} when c.started is set and nullopt otherwise, and I compare it in one EXPECT_EQ. For the reads, I list both places once and take the first c.reads of them with QStringList::first, so the count in the table drives the expectation directly.

One difference matters. The old branch treated any value other than 2 as a single read, while first(c.reads) takes the count literally and asserts if it is above 2. The cases probably use only 1 and 2, but I still need to check that. Comparing the optional as a whole needs operator== on ProgramLaunch, which the old code already used. The message for a mismatch should still print clearly. The probed check stays as it is.